Our error-to-text function only knows the project's own codes. Anything else, including the libuv codes that reach callers through the same negative integer returns, prints as "Unknown vevi error N", which hides the real cause in logs and test failures. Every code we don't define should get libuv's own message, and a code with no meaning at all should get libuv's unknown-code text. Our own codes must keep their current messages, even where a libuv code nearby has similar wording. While touching this, the error API and its constants should use the doze name and header location, called as `doze_strerror`.

Today `vevi_strerror` switches over our own codes (EOF, UNKNOWN, E2BIG, EACCES, EAFNOSUPPORT, EILSEQ, EINVAL, ENOBUFS, EPROTO, EPROTONOSUPPORT) and returns a fixed string for each. For any other value, the default branch formats "Unknown vevi error %d" into a `_Thread_local` buffer of `VEVI_UNKNOWN_TEXT_MAX` bytes. The buffer avoids a heap copy per call. The trouble is that this branch cannot tell a real libuv error from garbage. A canceled request or libuv's own out-of-buffers code prints as an unknown vevi error.

Extending the switch with libuv's codes would copy a large table that libuv already keeps and that varies by platform. So I will send the default branch to `uv_strerror` and drop our own formatting. That also removes the thread-local buffer, the size constant and the stdio include, because libuv then decides the text for values it doesn't recognise. The test cases expect that text to read "Unknown system error N". Our own cases stay first in the switch, so they keep priority over libuv's meanings.

The edge cases are about neighbours and overlaps. Our ENOBUFS is -4088 with the text "no buffer space". libuv's `UV_ENOBUFS` reads "no buffer space available". The tests should pin both, so our code is not taken for libuv's and libuv's is not taken for ours. The values just outside our range, -4096 and -4085, and a positive value like 7, must all fall through to libuv's unknown text rather than pick up a nearby message of ours. `UV_ECANCELED` is a good plain case of a code we never define that should still read properly.

Beyond the function itself, the rename has to reach everywhere. The header moves from common/ to doze/. The function becomes `doze_strerror`, and every `VEVI_` constant becomes `DOZE_`. The crypto and hello tests compare against these constants and pass `doze_strerror` into failure messages, so they need the same rename. The errors library now calls into libuv, so its build target probably needs to link libuv if it doesn't already. The errors test includes uv.h for the `UV_` constants, and its target needs that too. I should also check for any remaining callers of the old name.

The parameterised test keeps one case per own code with its exact message, and the fixture is renamed to `DozeStrerror`. It replaces the old "Unknown vevi error" expectations with five cases: the libuv codes mapping to libuv's wording, and out-of-range or positive values mapping to "Unknown system error N".